Player names that differ only by an accent or mark are still treated as different names. "Rene" can be registered beside "René", and a dot placed under a letter gets past the look-alike check. Such names should be refused like the other look-alikes. Accounts already stored must also follow the new rule when the database is opened, without losing any account. Where two stored names now clash, the older account keeps its name. Separately, the old text import should treat an address with capitals or stray spaces as the same account as its lowercase spelling.

Today the name key that decides whether two names look alike keeps combining marks. A decomposed "Rene" plus a combining acute already maps to the same key as the composed "René", so that pair is caught. But plain "Rene" keys differently from "René", and "Alder" with a combining dot below the r keys differently from "Alder". The key function, which probably lives in `lobbytext::nameKey`, has to drop combining marks after decomposing. I extend the look-alike list in the lobby login test with those two cases so the refusal covers them.

Changing the key alone is not enough, because every stored row carries a `name_key` computed under the old rule, and a unique index sits on that column. A player called "René" stored earlier still has a key ending in the combining mark. A new "Rene" would then slip past the index. Recomputing keys lazily on lookup would not help the index, so the database itself has to be keyed anew. I track which rule the keys were made with in SQLite's `user_version`. Version 0 means marks were kept. When `load()` finds an older version, it rekeys every row with a name inside one transaction and then raises the version. The check is repeated after `begin()`, so a second store opening the same file at the same moment does not run the work twice.

Rekeying can create collisions that did not exist before. "Alice" and "Alicẹ" were distinct under the old key and are the same now. Refusing to open the database would lock everyone out, so the rows are walked in rowid order. Every key is first cleared to NULL, then each key is written back. A row that hits the unique constraint loses its name and gets a warning naming its email. That player will choose another name at the next login, and the earlier account keeps its own. A name that cannot be keyed at all rolls the transaction back and leaves the file untouched. Accounts without a name are skipped.

The test builds a version-0 database by hand with raw sqlite3 calls. It uses the same columns and unique index, with four accounts: Alice, the dotted Alice, René, and one with no name. It then opens the store twice. Both times it expects four accounts, codes that still check, "Rene" and the marked "Alice" refused, and "Rène" refused for the unnamed account. On the first open the dotted account has an empty name and can claim "Dot". On the second open "Dot" must persist, which shows the claimed name was kept. Across both opens the log names the dotted account's email exactly once.

The text loader has a related gap: addresses are kept exactly as written. A line with " Upper@Old.Example" would never match the lowercase, trimmed address a login produces. The loader should store the address the way a login spells it. When a second spelling of the same address follows, the first should be kept and the later line logged. The existing exact duplicate keeps its current behaviour, where the later "dup" line's code wins.

In the loader test I add both spellings. I expect five accounts, code 333333 and the name "Up" under the lowercase address, and line 12 among the logged lines. The comment above the test also needs to mention this case. The test file now includes the sqlite3 header for building the old database.